The FTP-backed drive handles one request at a time. A slow transfer or listing holds up every other caller, including plain lookups. Other limits:

- Access can only be restricted to a single process, so a user's shell and the programs it starts cannot share a private mount.
- Writes must arrive in order; anything else fails.
- A file can only be truncated to zero.
- Modification times and permission bits cannot be set.
- Most server refusals come back as a generic error, and interrupted requests are not reported as aborted.

Wanted: concurrent requests, owner-by-user restriction, random writes and truncation, time and mode changes, and precise error codes.

Today most callbacks that touch the device go through UnderLock, which takes the global DeviceLock around the call. FtpCreateFile takes the same lock itself. FtpFindFiles holds it for the whole walk because the enumeration cursor lives in the device (LoadDirectory, FindFirst, FindNext). So one request waiting on the server stalls all the others. The device is now meant to be thread-safe, and its cached metadata does not wait for the server, so the lock is the only thing serializing callers. I rename UnderLock to Run, drop the mutex, and note in its comment that no lock is taken. Directory listing cannot keep the cursor model without a lock. Instead I ask the device for a snapshot through ReadDirectory into a vector of TDirectoryEntry. I fill the caller's buffer from that snapshot afterwards, converting each entry with EntryToFindData and mapping "." to ListingMarker, so nothing of the device is held while the fill callback runs.

The owner restriction compares info->ProcessId with a single OwnerProcessId. That breaks as soon as the owner spawns a child. I replace it with OwnerUser and ask veldra::platform::ProcessUser for the caller's user. The serving process itself still passes, because it is the library asking for volume names. A null info is still refused. An empty user counts as unknown and is refused. The system's superuser is let through via IsSystemUser. The header comment describing the owner check has to be rewritten to match.

Writes currently go through FinishUpload on flush and cleanup, so only in-order streaming works. I want out-of-order writes spooled and sent whole when the last handle closes. That means handles must be counted. On a successful open of a non-directory with a creation disposition from 1 to 5, FtpCreateFile stores FtpDevice->OpenHandle(name) in info->Context. Cleanup then calls CloseHandle with that value and zeroes Context, so a repeated cleanup cannot close twice. Flush calls device.Flush instead. Directory cleanup tells the device through DirectoryClosed.

SetEndOfFile now rejects a negative offset directly and otherwise calls SetFileSize. Its failure codes put -ERROR_INVALID_FUNCTION in the seek slot, so a length the device cannot set without the spool still comes back as -1. I add SetFileTime for the last-write time; a null time is simply a success. Get and set of the file mode are not Windows slots, so they go into a VELDRA_EXTENSIONS table filled by FillExtensions, which zeroes it first. The FUSE side appears to reach that table through GlobalContext, though that wiring still needs a look. The getter neither logs nor calls Exit, since it would run on every stat.

Errors need sharper mapping in both Run and FtpCreateFile. EReRefused carries its own Windows code. For EIdProtocolReplyError, RefusalCode translates the reply; only kBadNetResponse falls back to the callback's default. Any other Exception that is an interruption yields -995. These handlers sit before the generic std::exception one, and probably must go from most to least specific, since EReRefused and the reply error likely derive from Exception. The errno translation elsewhere is extended so the new codes surface as ENOSPC, EDQUOT, EINTR and similar.

Tests should pin down several behaviours:
- In-order writes stream, and a Flush puts them on the server.
- An out-of-order write plus SetFileSize is visible to reads at once but reaches the server only at CloseHandle.
- A write to a directory name still raises EReFileNotFound.
- The owner check admits the owner's user and the superuser, and refuses other or unknown users.
- Concurrent lookups are not blocked behind a slow transfer.